When a run is cancelled while the mosaic is being matched or composed, whatever partial mosaic is left behind can still be shown and offered for saving as if it were a finished result. A mosaic that was cut off should leave nothing behind that can be displayed or saved. The earlier result is already given up once matching starts, so no unsaved-result prompt should appear for it either.

Right now `PhasenAusfuehren` runs the phases in order, each guarded by `auftrag_.Abbruch`, and then `Abschliessen` only zeroes `Laufzeiten` on cancel and returns `Abgebrochen`. The result fields stay as they are. Once `MosaikBerechnen` has started, it probably overwrites the earlier mosaic in place, so after a cancel partway through, `MosaikBild`, `AnzeigeBild` and `ErgebnisFertig` may describe a half-built picture. `ErgebnisGespeichert` may still report an unsaved result that no longer exists. Clearing everything on every cancel would be wrong: a cancel during reading or preparing never touches the old mosaic, and that one should survive. So I only clear when matching actually began. `PhasenAusfuehren` returns true exactly when it gets past the `Abbruch` check before `MosaikBerechnen`, and `Abschliessen` takes that flag. On cancel with the flag set, it resets `MosaikBild`, empties `AnzeigeBild`, clears `ErgebnisFertig` and sets `ErgebnisGespeichert` to 1. The header declarations change to match.

The test seeds an earlier 3×3 mosaic that is marked finished and unsaved. It triggers `Abbrechen` from the event callback when the "Berechnen des Mosaiks ..." status appears. It then checks for the `Abgebrochen` outcome, that no mosaic or display image is left, that `ErgebnisFertig` is false, and that `ErgebnisGespeichert` is 1.